The claim set that records which volume blocks a file uses, and catches a block named twice, only exists in ext2-specific form. Other filesystem code, such as XFS directories and FAT chains, needs the same bookkeeping. The claim set should be usable by every filesystem, and callers should pass their own set in, so one set can cover more than one file.

Right now `Ext2CollectExtents` takes an `Ext2Claims*` and, for each index node below the root, calls `Ext2ClaimsAdd` on the child block. It does this after checking that the block is inside the volume. `Ext2RunSourceOpen` takes a `distinct` bool and builds a local `Ext2Claims`. It then calls `Ext2ClaimsCheck` and frees the set. So a claim set never lives past one file. I want a shared `BlockClaims` type from `fs/block_claims.h` that ext2 and other filesystems can all use. `Ext2RunSourceOpen` should take a `BlockClaims*` from the caller, with null meaning no claiming. The caller then owns the check and the free. This lets claims from several files build up in one set, which a per-call local set cannot do.

In this file the work is only the type rename and the switch to `BlockClaimsAdd`. The walk order stays the same: node blocks are claimed as they are read, and the run source adds the data runs after the merge. Callers that passed `distinct = true` probably need a look, since the check now happens elsewhere. Tests should pin down two things: a block shared between an extent node and a data run is still caught once the caller checks the set, and a null set claims nothing.